The status.json record for a meeting folder is built in three separate places: the cloud job status, the cloud "setup missing" status, and the end-of-run status written by local processing. Each copy fills in step, ok, at, mode and detail by hand. These copies can drift apart. All writers should produce one consistent record shape, with only the mode telling cloud and local processing apart.

Right now `CloudJob::writeStatus` builds a JSON object with step, ok, an ISO 8601 `at` timestamp, `mode` fixed to "cloud", and an optional detail, and then writes it whole. `writeSetupMissing` builds the same fields by hand and adds `needs: "setup"`. In the notes pipeline, `recordEnd` builds a third copy with `mode` "local". Any new field or format tweak would have to be made three times. I'll move the record building into a file-local `statusRecord` helper that takes the mode. `writeStatus` gets a `mode` parameter that defaults to "cloud", so existing callers stay as they are. `writeSetupMissing` uses the helper and then adds `needs`. The helper returns the Json rather than writing it because `writeSetupMissing` has to add a field before the write.

`recordEnd` then calls `writeStatus` with "local" and passes the optional failure straight through as detail. That keeps the rule that detail appears only on failure. Its early-return guard against rewriting a step that already matches the outcome stays as it is. The header comment should say what `mode` means. A test should check that the local end status still records `mode` "local", ok false with detail on failure, ok true and no detail on success, and that the setup-missing record still carries `needs` and `mode` "cloud".